The rules of a single play frame are written out separately in the level loop, the editor's route preview, the solver and the fuzzer, and the copies have drifted. The solver treats a level as done only when exactly zero tiles remain, while the level loop accepts below zero. So a solver's verdict, an editor preview and a real play or replay can disagree. I want one shared definition of a frame that every player of the rules uses, with the same ends in the same order. Also, the Shift+X level skip should work only for a player who has entered the skip code.

Today `play_frame_rules` reads the mouse request, ticks the clock and honours `BUTTON_SKIP` by zeroing `summary.tiles_left`. It then calls the local `move_hero`: if the hero is moving it advances the move. Otherwise it takes the first of up, down, left and right that is held or asked for by the mouse, and calls `try_move`, falling back to `idle_tick` on a refusal or when nothing is requested. After that it runs `update_cells` and asks `level_ending`. That checks FELL, then LEVEL_DONE with `tiles_left <= 0`, then TIME_UP, and returns a plain int with 0 meaning the level goes on.

The editor's `route_step`, the solver's `play_frame` and the fuzzer each repeat the move, idle and update sequence by hand. The solver even has its own end checks: `tiles_left == 0` rather than `<= 0`, and its own clock through `time_left_after`. That is the real cause of the drift. Each caller owns a private copy of the rules, so a fix in one never reaches the others.

I will move the hero step, the tile pass and the end checks into one shared step in a new play_step header. It takes the requested direction, the time left and an optional refusal flag, and it returns a proper end type with a named "goes on" value. Passing time in rather than reading `summary.time_left` inside lets the solver keep its own clock. I keep choosing the direction separate from the step, because only the level loop knows about the mouse. That choice becomes `held_direction` in the level loop, exported with a default mouse argument so the editor can feed it the recorded held bits alone. The up, down, left, right order and the rule that a refused direction ends the choice stay as they are. The editor's old ternary used the same order. `level_ending` goes away, since the shared step reports the end itself, and the solver's outcome names become aliases of the shared ends. The solver skipped the tile pass between step starts and slide ends. Its comment says the pass has nothing to do then, so that was presumably only a speed-up, but I should check the shared step gives the same grids either way.

There are several edge cases to keep. A skip request can leave `tiles_left` below zero, and that must still count as done. A level with no time must end at once. When the hero is at rest with nothing left to break, done beats the clock. Falling is checked first. The refusal flag should be set only when a real direction is refused at rest, not when standing still and not when a move is already under way.

For the skip, I clear `BUTTON_SKIP` from the held buttons unless `game.level_skip_enabled` is set. I do this before `play_frame_rules` and before `replay_attempt_frame`, so a recorded attempt never carries a skip the player was not allowed. The fuzzer switches to the returned end instead of calling `level_ending`. Includes move to `platform/input.h` and `platform/platform.h`, and polling goes through `poll_screen_events`. Other callers of `level_ending` or the old headers still need a look.

A test should load tiny levels and pin down the refusal behaviour: a sideways request on a vertical rail is refused, standing still is not, and a request during a move is not. It should also pin down the end order through the shared end check: go on with time left, time up at zero, done beating the clock on an empty level, and falling when the hero stands in a hole.